When the library's index is found damaged, it is set aside and rebuilt from the flight files. The record of which airspace files were converted, and which were uploaded to which instrument and when, is lost in that rebuild, because it lives only in the index. After a rebuild, asking what airspace an instrument holds gives no answer. The history of airspace file uses should survive an index rebuild the way flights do, so that heldBy and the per-file use list read back as they were.

Today AirspaceArchive::keep and recordUpload write a use only through m_index.insertAirspaceUse. The archived OpenAir copies stay in the Airspaces folder. The link between those copies and their uses (converted, uploaded, serial, set digest, time) exists only as index rows. FlightLibrary::open calls rebuild() when the index is damaged, and that restores flights from files but has nothing to restore airspace uses from. The index is meant to be a cache of files, and this record breaks that rule.

I plan to keep a plain append-only journal, uses.tsv, in the Airspaces folder. Each successful insert appends one tab-separated line: time, reason, serial, set digest, file digest, file, name. Tabs and line ends inside fields become spaces. On a damaged open, after rebuild(), a restoreFromJournal pass recreates file records and uses, but only when the index holds no airspace files yet, so it never runs twice. It logs how many uses came back. I prefer this to rescanning the archived files. The filenames and digests carry no reason, serial or time, so a rescan could not recover the uses. Appending is also cheap and easy to keep consistent. A line cut short by a killed process must be skipped. So I accept only lines with exactly seven fields, a 64-character digest and an all-digit time.

The new file also affects an existing test. AirspaceFilesAreKeptOncePerContent counts the regular files in the archive folder and expects two copies, so it must now skip uses.tsv. The damaged-index test should keep a converted set, record its upload to C0FFEE, and corrupt the index. After reopening, it should check that heldBy returns alps.txt and that the file has both uses again.